Two start-up flickers in the desktop client's window need end-to-end coverage. First, on a slow start with launch at login turned on, the checking screen's «Запускать при входе» switch must never show "off" while the state is unknown. It should show no state and be unpressable until the snapshot arrives, then show on, and the autostart entry must survive. Second, when the snapshot comes fast but the connected view's first answers are slow, the page must show the checking screen rather than going blank. No frame after the first painted one may be blank.

The screen-changes end-to-end suite already drives the program through WebDriver. It samples the page's frames in requestAnimationFrame callbacks and reads the samples back, so nothing waits a fixed time. One test, StartsThatShowTheCheckingScreenFirstLeaveTheFocusOnThePage, holds the keyring with KeyringStopped until the checking screen is seen. Because a loaded machine can keep that past the 15 s a keyring call is given, the test sets kTestKeyringCallBoundVariable to "120". It does this with an inline setenv and a local struct whose destructor unsets it. I need that same arrangement in a new test, so I'll lift it into a small non-copyable class, LongKeyringCalls, that sets the variable on construction and unsets it on destruction. The existing test then uses it. A failed setenv becomes an EXPECT rather than an ASSERT, because a constructor is not a void-returning function.

For launch at login, the failure I want to rule out is the switch rendering with a definite unchecked state while the snapshot is still held back. Pressing it there, or even seeing it off, would be wrong. The test writes an autostart desktop entry under Session::config_home()/autostart, named after app::kIdentifier. Its Exec line points at kProgram, and a guard struct removes the file afterwards. The test opens the connected window in Russian once so the language sticks, then stops the keyring and starts again. Once "Проверяем подключение" is on the page, a recorder script finds the visible .setting-row whose label reads «Запускать при входе». It reports "held" when the row has no input, "on" or "off" from the input's checked state, and "none" when no such row is visible. Each change is pushed once into window.__loginSwitch. Right after installing the recorder the history must be exactly ["held"]. After the keyring goes on and the ready workspace shows, it must become ["held", "on"], and the entry file must still exist. That pins both that nothing pressable appears early and that "off" never flashes.

For slow first answers, the fake service holds the identity reply with Reply::held. The page's own wait for the first answers is held too, using hold_the_wait(), so that only the released answer ends it. The difficulty is ordering. The view enters the page while it is still blank and starts its wait immediately, so the hold has to be installed before the view exists. I'll run a first statement through reopen_watching_frames. It records window.__holdLate as whether .ready-workspace already exists, installs the hold, and starts a frame recorder. I'll retry up to five times until __holdLate is false and assert on failure.

The frame recorder classifies each frame into one of five states. It is "connected" for a visible .ready-workspace, "checking" for a spinner in .workspace, "onboarding" for a bare .workspace, "footer only" for just .app-shell, and "blank" otherwise. Each change is recorded once in window.__painted. Unlike the switch recorder it starts from a requestAnimationFrame, since it runs as a statement at reopen time.

While held, the test waits for __heldWait to be set, then for the checking text with an inert .workspace carrying the spinner, and keeps a screenshot. Then it switches identity to a normal reply. It calls release_held repeatedly inside the wait until the ready workspace shows, because the page's request may reach the service at any moment. It lets the held wait run out and checks that the organisation appears in .connected-account.

The assertion drops leading "blank" entries, since the page's first paint may be empty, and requires exactly ["checking", "connected"]. That also excludes onboarding or footer-only flashes. expect_whole_frames closes it out. The file header comment should list both new scenarios, and <fstream> is needed for writing the entry.